The project's own Qor headers are included inconsistently. Some files use angle brackets, some use quotes, and the groupings and blank lines vary from file to file. Project headers should be included one consistent way across sources, tests and benchmarks, so the include blocks read uniformly and sort predictably.

In this test file, the project's Qor headers (Qor.Formatters.Components.h, Qor.VCL.Buttons.h and the rest) sit in their own angle-bracket block after "QorTestSupport.h" and "mimodm.h". Angle brackets mark an external or system header, but these belong to the project. Other files already mix the two styles, and some mix them within one header, such as the one that quotes Qor.Export.h and brackets Qor.Classes.h. I am moving every Qor include to quotes and merging them alphabetically into the quoted block. That follows the quoted style the code already uses, rather than making everything angle-bracketed.

The regrouping also changes where linux/capability.h sits. In its old spot it sorted between cerrno and memory. In the new order it sits beside gtest/gtest.h in the first angle-bracket group, probably because it has a path prefix like gtest does. The other headers in this file keep their places.

Quoting the names also lets the compiler look in the including file's own directory before the include paths. That is only safe if no local file shares a Qor name, which still needs a check. The same change has to reach the application sources, other tests, benchmarks, fuzz helpers and exported headers so the style is uniform. No behaviour changes, so the check is that everything still builds and the existing tests pass.